When I rename a group in group management and tap 完成 right away, the contacts list still shows the old group name, because the rename finishes only after the list has already reloaded. The list should show the new name once the rename completes, at once if the list is visible, or when it next appears if another screen covers it.

The contacts list reloads its group titles through getTagTitle when it appears again. A rename that is still in flight when group management closes finishes after that reload, so the list keeps showing the stale name. Reloading on a timer or forcing the manager to wait before dismissing would be clumsy. Group changes probably already pass through GroupChangeQueue, and its changed signal fires when a change goes through, so I connect to it in viewDidLoad. The handler calls getTagTitle only if isOnScreen(). When the list is covered, the usual reload on appearing should pick the change up, so I avoid a load behind another screen.

The test needs two cases. With the list on screen, holding membergroupmodify, pressing 完成 and then releasing it should make the third row read 老客户. With KeHuTableViewController pushed on top, releasing the rename must send no new membergroup request until that screen is popped, and after the pop the new name should show.